The view interface speaks in raw desktop message numbers, refresh sub-command integers and a bit set of control IDs. Because of this, the tests and the command-line presenter have to know widget numbers and lParam values. I want the view messages and refresh kinds to be typed. Tests should assert on plain facts: the status is blinking, the buttons are usable, the list is usable. They should not mask control bits. Behaviour must not change.

Today the header declares WM_UPDATE_FINISHED, WM_SHOW_MESSAGE_BOX and WM_VIEW_REFRESH as uint32_t constants. The refresh sub-commands are int64_t kRefresh* values, and ViewMessage carries message/wParam/lParam. Tests like the kernel-stage selection test call WaitForDelivered(WM_UPDATE_FINISHED) or WaitForDelivered(WM_VIEW_REFRESH, kRefreshRestartDetection). They check BlinkTimerRunning(), and they mask EnabledControls() against kUpdateControls and compare it with kFileList | kSelectAllBox. They also count "SetRowMark" calls. All of that ties the test to the desktop widget layout. I replace the constants with ViewMessageKind and ViewRefresh enum classes. Their values stay the same as the old message and sub-command numbers, so the desktop program can still map them. ViewMessage then holds a kind and a refresh instead of wParam/lParam. I prefer this over keeping the integers behind typedefs, because the enums make a wrong sub-command a compile error. An unknown refresh value still has to be accepted: HandleViewRefresh(static_cast<ViewRefresh>(9)) must keep only showing or hiding the model box.

Every test file changes with it. WaitForDelivered and DeliveredCount take a ViewRefresh alone, or a ViewMessageKind. BlinkTimerRunning becomes StatusBlinking. The old mask checks become ButtonsEnabled()/ListEnabled(). In this test that means buttons off and list on. The test helper view and the engine need matching methods, probably including a ShowRowOutcome call in place of SetRowMark; that still needs a look. The test should pin down that the run ends with UpdateFinished, then a RestartDetection refresh arrives, with blinking on, buttons off, list on, and no row outcome shown.